The library doesn't act on culling results yet. Once shots are measured for focus and grouped into bursts, the browser should be able to sort by focus, filter to only blurry shots, only the best shots, or only bursts, and open or close burst stacks in place. When measures arrive late, the visible list should update without the user having to reload the folder.

Right now the library controller takes only the browsing context, the ratings controller, settings and the work queue. Its visible list follows the rating marks only: it refilters when marksSet fires and shows sidecar ratings when they are read. Nothing in it knows about focus measures or burst stacks. So a focus sort or a blurry/best/bursts filter would be computed once and then go stale as background measuring finishes.

I'll pass a CullingController reference into the constructor, next to the ratings one, and keep it as m_culling. The caller that builds the library controller has to pass it in, and so do the grid and compare wiring. When stacksChanged fires, I rebuild with Reveal::unchanged so the scroll position stays put. When measuresChanged fires, a new followMeasures method either sorts again, if the sort key is focus, or refilters, if a filter or search depends on culling marks. Otherwise it does nothing, so measuring doesn't churn the view.

regroup's comment needs to say that culling measures shots and groups bursts. Tests should check that a focus sort reorders when measures change, and that the bursts/blurry/best filters refilter without losing the selection.